The record-manager call gives the engine no size for the caller's key buffer. The engine is handed 255 regardless of what the caller holds, so it can read or write past a short buffer. Callers should declare their key buffer's real size, and the engine should work only within it.

Today BtrvCall has no parameter for the key buffer's size. It widens DataLen to 32 bits, writes back the low 16 bits of the returned length, and hands the engine a key length of 255 whatever the caller holds. That is what this test pins with EXPECT_EQ(keyLen, 255). The engine therefore treats every key buffer as 255 bytes. It has no grounds to refuse a key that does not fit, and it may write past a short buffer.

I am adding a KeyLen argument to BtrvCall and passing it through unchanged to the engine entry. The SQLite and server engine calls also need to forward keyLen into their Call methods instead of dropping it. Open and create carry a zero-terminated file name in the key buffer, so those callers pass the name's size plus one, capped at 255. Callers with no key buffer pass 0. Every existing call site needs the extra argument, including the test helpers.

In this test I give the call a real six-byte key array and pass sizeof key. The test should then pin two things: the engine sees 6 rather than 255, and the 16-bit narrowing of the returned length to 0x2345 still holds.